Local pages that the app serves (a small page server on 127.0.0.1 that also hands out Leaflet's files) pull Qt's HTTP server code into every launch, even though most launches never open such a page. The same goes for NMEA playback and SVG drawing. Start-up should not pay for libraries it may not use. The HTTP server should come in only when the first local page is asked for, and it should behave as it does now: GET only, one request per connection, an oversized request head cut, and a logged error when it cannot listen.

Today this file holds the whole server. BoundedHeadServer is a QTcpServer subclass. For each connection it peeks at the incoming bytes before Qt's parser reads them. Once it sees "\r\n\r\n" it stops watching, and it aborts the socket if more than LocalPageServer::kMaxHeadBytes arrive first. PageHttpServer, a QAbstractHttpServer, answers a GET with whatever contentFor gives for the encoded path, and anything else with "not found" as text/plain. Either way it sends Cache-Control no-store and Connection close, then disconnects. baseUrl builds both on first use, listens on LocalHost at port 0, logs "local pages: cannot listen, %1" on failure, and reads the port from the first bound server. Because these types are defined and constructed here, the app links Qt HTTP Server and its network pieces directly, and they load at launch.

I want that code to live in a separately loaded module with one C-linkage entry point, resolved through the existing module helper the first time baseUrl runs. The function takes a parent, the content callback, the head bound, and out-parameters for the port and an error string. It returns the server as a plain QObject, or null. That keeps the public header free of any Qt HTTP type, so m_server becomes a QObject* and the port is stored in m_port, because I can no longer ask the server for it. Passing contentFor as a plain function pointer keeps all policy on this side: which paths exist and their MIME types. The module only does transport and the head bound, using the same kMaxHeadBytes value. I would rather do this than keep a QAbstractHttpServer subclass here behind an abstract interface, because any subclass in this file still links the library. A C function pointer also needs nothing beyond the module helper the other services already use.

There are two ways the start can fail, and both must leave m_server null and make baseUrl return an empty string. First, the module or its symbol may be missing. The resolver probably logs that itself, as the new module test expects for the resolve path, so I just return. Second, the module may load but fail to listen. Then I log with the error the module hands back, keeping the old message text. Because m_server stays null, a later call tries again, which matches the old retry behaviour. The server is parented to this object, so its lifetime is unchanged.

Several other places change with this. The header comment should say where the server now lives. The forward declaration of QAbstractHttpServer goes away, and the module's signature gets declared next to LocalPageServer::Content. The build has to produce the module with the two removed classes in it, and that needs a look. In the same spirit, location playback moves to a positioning module, and SVG artwork goes through the image plugin, so the Positioning and Svg libraries are also loaded only on first use.

Tests should pin the observable behaviour. baseUrl should give a working address that serves a known page with the right type. Unknown paths and non-GET methods should get a 404. A head longer than the bound with no terminator should be cut, and a second baseUrl call should reuse the same port. Resolving a missing module or function should return null and log, as the new module test checks for the positioning module.